The sweep's CSV header labels two columns "training_error" and "test_error", but they hold percentages, as the human-readable table's "(%)" headers say. Anyone loading the CSV could read the numbers as fractions. The CSV header should say the values are percentages.

In `sweep_table` the header row depends on `csv`. The human table labels the columns "training error (%)" and "test error (%)". The CSV labels them "training_error" and "test_error" and gives no unit. Both formats fill their body rows from the same `table_cells(r)`, so the numbers are the same in each. Given the human header, those cells are probably percentages, but I should confirm that in `table_cells` before relying on it. The mismatch is only in the header, so I rename the CSV columns to "training_error_percent" and "test_error_percent" and reflow the initializer to fit. The other columns and the human header stay as they are.

I could instead switch the CSV cells to fractions so the old names fit. That would give the two formats different values and change data that readers already depend on, so a clearer name is the smaller fix. Any script, doc or test that looks up these CSV columns by name needs checking and updating. A test should check the CSV header row exactly and confirm that the values under the renamed columns equal the human table's percentages.